The formatting in this file does not match the house style. Two places break it: one-line function bodies such as removeDump, and a runCommand call in storeWanMac that runs past the column limit. Several sibling files have the same drift. All of them should follow the configured style, so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

Today removeDump sits on one line with its body, and a stray blank line comes before it. In storeWanMac, the runCommand call that stores WAN_MAC_ADDR is a single long line, longer than the others in the file. The other files changing with this one show the same pattern. Their short helpers are expanded so the braces sit on their own lines, and long calls are wrapped. That points to one formatter configuration being applied across the tree, not to hand edits in one file.

The right approach is to reformat to exactly what the formatter produces, not to invent my own wrapping, so that a formatter check stays clean. Every edit is whitespace only. The QavoSystem arguments, the format string and the quote::mac argument stay byte-for-byte the same. No new test is needed, but the existing tests should still pass, including the FactoryMac cases that expect "nvram_set 2860 WAN_MAC_ADDR …" followed by the reboot, and the case where a failed store means no reboot.